An earlier run can remove a product so that it can install it again, and then end before the reinstall. The next run is meant to put that product back. Today the product selection page ignores this. Its box looks like any other, so the user can untick it. The page's own logic can also clear it: when a content package cannot be had, or when a parent box such as the one ink follows is unticked. The product the user was promised back then silently stays off the machine. Each such box should show as ticked and locked, and stay that way whatever else the user changes on the page.

The page's initializePage sets up the content boxes. It calls clearContentBox on content that cannot be had, and that function disables the box, unticks it and turns the product off, unless the package is already installed. updateBrdSubItem makes the ink box and the ink product follow the brd box. updateZPSubItems unticks the plumet, activity or gallery sub-items and calls setInstallProduct(false) when their parent is cleared. None of these paths knows whether a product is one that an earlier run removed to put back. So a pending reinstall can be undone from several places at once.

The chain already keeps the list of removed products in ReinstallRecord, keyed by recordKeyOf. That helper now moves into a shared putback header so the page and the chain use the same key. The page only needs to ask whether a product is due; I expect that is what PutBack::isDue answers. I will not re-read the record everywhere. Instead I collect the due products once, at the end of initializePage, into a member list m_putBack. For each one I set setInstallProduct(true) and disable its box. Then clearContentBox, updateBrdSubItem and the uncheck branch of updateZPSubItems all skip anything in that list. Simply disabling the box would not be enough: the parent-follow code writes to the product directly, so the guard has to sit on those writes too.

I call setInstallProduct(true) and rely on the box following the product. I do not tick the indicator myself; that assumption still needs a look. initializePage can run more than once, for example when the user goes back, so I append only products not already in the list. The loop skips null boxes and null products. I emit completeChanged when the list is non-empty, because forcing a selection can change whether the page is complete. In uninstall mode the chain does not put products back, so there isDue should be false or the page should not run at all; this too needs a check.

Tests should pin down four things. A recorded product's box is disabled and the product is selected. Unticking brd leaves a put-back ink selected. Unticking the parent leaves put-back sub-items selected. A put-back content that cannot be had is not cleared.